The disk serial lookups, disk discovery and info, the system partition-tools report and the zpool usage check all run host programs through a process-wide runner that library code reaches for on its own. Because of that hidden dependency, the command layer cannot decide which runner those queries go through, and dry-run planning cannot sit on top of a real runner for read-only queries. I want every piece of library code that runs a program to take its runner from the caller. Each command should choose it explicitly. Existing behaviour and outputs must stay the same.

Today `SysSources` can be built with no arguments, or with only a block-directory root. Its `lsblk` and `smartctl` lookups then run the programs on their own. They probably use the global `process::system_runner()` inside the implementation. The tests depend on this. They put fake `lsblk` and `smartctl` binaries on PATH and check both the trimmed answers and the exact argument vectors, such as `smartctl -i /dev/sdb`. The same pattern runs through other layers. `disk::discover()` and `disk::info(path)` take no runner. `SysSource` defaults its root to "/sys/block". `UsageProbe` points its runner at the system runner by default. `system::Host` carries only a path and a `Which`.

That is the real problem. The library picks its own way to run programs, so the command layer cannot. The dry-run paths show why this matters. `changing` and `run_wipe` build a `PlanRecorder` and hand it down in place of the real runner. Read-only queries made deeper down still go to the system runner behind the recorder's back. I want `PlanRecorder` to wrap a real runner, so queries can pass through while changes are only recorded. I also want the lower layers to run nothing that was not handed to them.

I will make the runner a required first constructor argument of `SysSources`, placed before the optional root. The other option is to add it as a defaulted parameter that falls back to `system_runner()`. That would keep most call sites unchanged, but it would keep the hidden default I am trying to remove. A required reference makes every caller name its choice. Putting it first also lets the root keep its default, so `SysSources s(runner)` still means the live tree. The same rule applies elsewhere. `discover` and `info` take `process::Runner&`. `SysSource` takes its root and runner together. `Host` gains a runner, which `partition_capabilities` receives. `UsageProbe::runner` defaults to `nullptr`, and the command layer's `add_wipe` fills in `&process::system_runner()`. The CLI entry points for `disk discover`, `disk info`, `be list` and `system` pass the system runner explicitly.

There are some edge cases. One test subclasses `SysSources` with `using SysSources::SysSources;` to silence udev. Inherited constructors pick up the new signature, so that test only needs the runner added at its construction. With `UsageProbe` now defaulting to a null runner, any code that builds a probe without setting it would dereference null when zfs is loaded. I need to look at every construction site, not only `add_wipe`. The dry-run flag on outcomes should come from one place. `Changing` will own the recorder, choose the runner, log the plan and stamp `dry_run`. The wipe path will use it in the same way.

Every test that currently builds `SysSources`, a `PlanRecorder`, a `Host`, or calls `info` has to pass `vl::process::system_runner()`. The tests should keep running with the fakes on PATH, so they show the real runner still reaches the fakes. This covers the tests for sysfs order, lsblk and smartctl, missing programs, the udev snapshot, and the real-disk serials.

The tests should pin down that behaviour is unchanged. Sysfs answers stay trimmed and keep their order. Every leading "/dev/" is still stripped. A failing exit or blank output from `lsblk` still gives no answer. `smartctl` still takes the first "Serial Number" line whatever its exit status, with the same argument vector. Missing programs still give no answer. In the dry-run partition test, a recorder built on the system runner must still run no fake binaries.